Reading a span of voucher numbers, singly or through export, quietly narrows the span to 1 up to the period's highest voucher of the type. Callers asking for, say, 2..5 get only 2..3. Requested numbers should be kept, with empty ones included, up to the length limit. Only spans still too long after narrowing should be refused.

Today GetPZs, OutPz and OutPzFile all go through VoucherNumberRun. It clamps from..to into 1..MaxPZHNumber(type, period). GetPZs then returns "" when the run is empty or longer than kMostVouchersARun. So a request for 2..5 in a period with three vouchers comes back as 2..3, and a request for -3..0 comes back as nothing. Clamping is meant to keep an absurd range from tying up the book. It should not change a reasonable request.

I'll add one helper that narrows only as far as it must. If from > to, it gives an empty run. Otherwise it keeps from..to when its size is within the limit. If that is too long, it caps the top at the highest number but keeps from. If that is still too long, it falls back to the full clamp. If even that exceeds the limit, it gives no run, which means refusal. All three callers switch to it: GetPZs returns "" on no run or an empty run, and OutPz and OutPzFile return "" on no run. I still need to check that WriteVoucherRun and GetPZ cope with numbers of zero or below. Tests should pin the case table: small spans kept whole, large spans capped, and INT_MIN..INT_MAX reduced to 1..3. They should also cover a type with no vouchers, a reversed span, and refusal only once a voucher numbered INT_MAX exists, while a short tail near INT_MAX still reads.